The headless test system never paints through the real view. It sends the slide-bar drawing through a separate view link, and tests fill that link with hand-made screen and bar pictures. A "repaint" only sets a flag that re-tests the pointer and redraws the bar. So the path a real window takes is never tested. In that path, pressing on a neck invalidates the neck and its note column, the view repaints them, and the bar is drawn again on top. The headless system should drive the real view, so that tests cover repaints, including pedal presses, with real bitmaps.

Today `HeadlessSystem` clears `g_ViewLink` and sets its `invalidate` hook to `MarkInvalid`, which only raises `g_bHeadlessInvalid`. `Idle` then runs `PaintWithoutView`. That re-hit-tests the cursor when autoplay is off and calls `DrawBar(true)` on page 0. Nothing ever paints a panel or a neck. `BarDrawingTest` builds a 1360×706 patterned picture plus body, tip and mask pictures and wires them into `g_ViewLink`. Its checks therefore prove only that the bar strip is saved and restored on that fake screen. Mouse-move hints also go through a `drawHint` hook, and the slide code invalidates through `g_ViewLink.invalidate`.

Because of this, the windowed path is untested. In that path, a press on a neck invalidates the neck plus its note column, the real view repaints it, and `DrawBar(true)` has to land on the freshly painted neck. With two drawing routes, the tests can pass while the real one is broken. I could extend the view link with a fake paint routine. That would still leave a second route to keep in step, so I would rather remove the link altogether.

My plan is for the headless system to own a view. `StartUp` calls its `OnCreate`, then invalidates everything and calls `UpdateWindow` for the first paint. `Idle` updates only when the view has an invalid area. `StartUp` currently resets every neck's `SoundingNote` to -1 in a loop. I expect `OnCreate` probably covers that, but it needs a look before I drop the loop. `InvalidateNeckDisplay` checks `g_pView` and calls its `InvalidateRect` with the same widened rectangle. The hint in `OnMouseMove` becomes `DrawHint` on the view's canvas followed by `Present`. The bar header loses `BarSaveStrip`, `ResetBarDrawing` and the save-picture sizes. Its comment should say that without a view only the drawn position is kept.

The fixture can no longer inject pictures, because the view loads them from the `Bitmap` folder. `PlayTest` therefore needs a hook that runs in the fresh working directory before the system is created and started. There the bar test writes `Player.bmp` at 1356×720 with a position-dependent pattern, so a wrong restore shows up; a flat colour would hide it. It also writes plain-coloured `SlidebarL`, `SlidebarU` and `SlidebarU_Mask` files. Expected values then come from the canvas as it stood after the start-up paint, not from the source bitmap, because the view composes the panel itself.

Several tests should pin this down. The tip keeps the mask-OR, tip-AND rule at both its first and last row, with the body starting 16 rows down and ending 121 rows below that. The columns just left and right of the 15-pixel bar stay untouched. After the bar moves to the lower neck, rows 100 to 319 across the full width match the earlier canvas. After the pointer moves off both necks, `g_bBarShown` is 0 and rows 100 to 619 match. The "unchanged position draws nothing" test now pokes a pixel into the view's own canvas. `DrawBar(false)` must leave that pixel alone, and `DrawBar(true)` must cover it.

The new case is a left-button press on a neck cell. That press repaints the neck and note column through the real view. The tip pixel must read the same afterwards, meaning the bar came back over the fresh neck. After release and hovering off, the neck area must match the starting canvas. That last check catches a strip saved before the repaint and restored later as stale pixels.